On the cash desk's receiving window, the keyboard path through the lists is uneven. In the tuition list, Enter opens a booklet's instalments, but the other lists do not do this. Also, Down in a search box does not reliably move to the list. Cashiers should be able to type a student's name, press Down, and have the first Enter open the highlighted row, the same way a double click does. This should work in the tuition list and in the sales list alike, without using the mouse.

Right now `TfrmRecebimentoCaixa::eventFilter` catches KeyPress Return/Enter only on the tuition grid and calls `openInstalments()`. No other page gets that, and nothing ties each page's search line edit to its grid, so Down from the search box probably does not move focus reliably. Adding more per-grid cases to this filter would just grow the special-casing. Instead, I'll call `setSearchBox(p.search, p.grid)` in `buildPage` for every tab. As I understand it, that is a base-window helper where Down in the search goes to the grid and Enter on the grid does what its double click does. I still need to check that it really fires the double-click path for each page. Once it does, the tuition branch in `eventFilter` becomes redundant and goes away. The scheduled list's FocusOut handling there stays as it is.

A test should type "BIA", press Down, and check that focus is on the grid. It should then press Return and check that the right modal opens for the highlighted row: `TfrmRelMensalidadeAluno` for tuition and `TfrmRelPedidoItens` for sales. It should run for both tabs, switching between them with Ctrl+Tab.